The reader-pinyin converter handles pieces of tens of thousands of characters, and each character costs more memory traffic than it should. Looking up a character's readings reads several separate generated tables. For every character inside a dictionary word, the converter also has to look up that character's own readings, only to learn whether it has context rules. Conversion should get cheaper per character while producing exactly the same output. The generated word data should also say, for each character, whether it has context rules.

Today the generator writes each distinct reading list as four parallel arrays: kListFirst and kListRuleFirst as uint16, kListCount and kListRuleCount as uint8. The generated readingsOf indexes all four with the same list number, so one lookup touches four separate arrays. A word's value in readWords is the bare SyllableId of each character (after substituting a base reading where rules.baseReadings has one), stored low byte first. The value carries nothing about rules, so the converter cannot tell from a word alone whether a rule might change a character's reading.

For the lookup, I'll emit one array of small structs, kLists, so a character's list costs one load. I order the fields as first, count, ruleCount, firstRule, which keeps the two uint8 fields together between the uint16 ones so the struct packs into six bytes with no padding. Each brace initializer has to follow that order, with ruleCount before firstRule, even though the collected vectors are listed in a different order. The values come from uint32 vectors and are streamed as plain numbers, so their narrowing happens in the generated code. That is the same as before, and the existing "too many readings for 16-bit tables" check still guards it. The returned CharacterReadings stays the same.

For words, I could add a separate flag byte per character or put rule indexes into the word values, but either one lengthens every value in the dictionary. Syllable numbers need far fewer than 16 bits, so I'll use bit 15 of each two-byte reading instead: kWordReadingHasRules is set when rules.byCharacter contains that character. The flag is ORed in after the base-reading substitution, so it marks the reading the word actually stores. It works only if no real syllable id ever has that bit. So main's limit, which now only rejects more than 0xFFFF syllables, must reject any count at or above kWordReadingHasRules, and the message changes to 15 bits.

Other code has to follow. The header defines the constant, and the word dictionary comment should say that the flag may appear in a value. The converter must strip the bit before using an id as a reading and must use the bit to decide whether it needs the character's rules at all. I still need to check every place that decodes word values, since any reader that misses the mask would index past the syllable table. This fits with the converter's other savings, such as packing Character into 16 bytes and precomputing spellings.

Tests should pin down several things. Output must be identical to before on text that mixes words, lone hanzi and non-hanzi. A word containing a character that has context rules must still have those rules applied, and a word without such characters must not. The generated readingsOf must return the same span and rule range for sample characters. The generator must refuse a syllable count of 0x8000.